When the web process behind a view crashes, runs out of memory or is ended by the program, the embedding application never hears of it. The view goes blank and the scan page sits dead, with its results gone. Embedders need to learn that the process ended, and why, through the frame load delegate. They also need a way to put a document of their own, given as an HTML string, into a frame. That way the app can reload its page and restore the scan, or show a message explaining that the page stopped.

Today the COM-style header gives IWebFrame only loadRequest, and IWebFrameLoadDelegate has no callback for the web process going away. Underneath, the GTK WebKitWebView emits a termination signal with a reason, and nothing connects to it, so a crash is silent. I don't want to add a method to IWebFrameLoadDelegate itself, because every existing implementer would break. Instead I'll define a separate IWebFrameLoadDelegatePrivate that the view asks for with QueryInterface, plus a WebProcessTerminationReason enum covering crashed, memory limit exceeded, and terminated by client. Delegates that don't answer the query just get nothing. The comment has to say that the view keeps its address but shows nothing until a load starts a new web process. Callers need that to know recovery means loading again.

On the implementation side, the web view connects a process watch at initWithFrame and forwards the reason to the delegate. CDefFrameLoadDelegate answers the new IID while keeping a single refcount through CEmptyFrameLoadDelegate, and it routes the event to CWebKitWindow::OnWebProcessTerminated. loadHTMLString takes a BSTR and a nullable base URL, where null or empty means about:blank, and returns E_POINTER for a null string. The application then reloads on a first termination. If a second one follows soon after, it shows a stop message so the page doesn't loop reloading. Tests should check that QueryInterface for the private IID succeeds and that AddRef and Release stay balanced, that the reason value passes through unchanged, that a null baseURL lands at about:blank, and that the repeated-end case shows the message.